When a WebSocket upgrade is refused or times out, the TCP socket handed over for the upgrade is never cleaned up, so dead sockets and their bookkeeping pile up. After a successful upgrade, the TCP socket's lifetime is not tied to the WebSocket's, so one can outlive the other, for example when the server is destroyed before the backend. Leftover sockets should be freed and both lifetimes should stay in step.

In upgrade() I drop all of my connections to the socket, delete its HTTP connection state, record it in m_upgrading, and pass it to m_wsServer->handleConnection(). From then on nothing of mine watches it. If the handshake is refused or times out, the socket probably just disconnects, and its m_upgrading entry and the socket itself stay behind. I will connect to disconnected right there. The handler removes the matching entry from m_upgrading and calls deleteLater on the socket, so the cleanup happens whatever the WebSocket server does.

In onWebSocketReady() that cleanup must not run for a socket that succeeded. So I disconnect the tcp socket from this first, then parent it to ws. The WebSocket does not take the TCP socket over, so without that they can outlive each other, and the comment in the code names the server going before the backend as the case. Tests should cover a refused or timed-out handshake (the socket is deleted and the entry removed) and a successful one (the socket survives until its WebSocket is deleted).